Saving large PNG files is slow. Each row is handed to libpng one at a time, and libpng filters and compresses everything in sequence on a single thread, so a second core sits idle and the filter search runs without vector help. I want big PNG writes to be noticeably faster, using a second core where there is one. The files must stay exactly what libpng writes today, byte for byte, whatever the thread count and colour format, and with resolution kept. Existing files, comparisons and users should see no difference except the speed.

Right now `EncodePng` sets up the header and the optional pHYs chunk, calls `png_write_info`, and then loops over the rows. Each row goes through `WrittenRow` into a one-row buffer and then to `png_write_row`, and `png_write_end` closes the file. Inside libpng, every row is tried against all the filters, the cheapest is picked, and the result is fed to zlib. All of that happens on the calling thread. For large images the filter search and the deflate run one after the other, and that is where the time goes.

I plan to keep libpng for the framing and take over only the IDAT stream. A new row-filtering unit, `FilterPngRow`, reproduces libpng's heuristic exactly: try every filter, take the smallest sum of signed magnitudes, and keep the earliest on ties. `PngRowBatches` hands out filtered bytes in batches, so the filtering can run in vector lanes and, with two threads, ahead of the deflating. `EncodePng` then pulls batches with `Next` and deflates them itself.

The obvious shortcut would be to pass pre-filtered rows back into libpng with its own filtering turned off. That would not match, because libpng's chosen filter bytes would then differ. It also would not let filtering overlap compression. Driving zlib directly is the only way I see to control both.

Byte-identity depends on copying libpng's deflate settings exactly. That means the default level, a 15-bit window, memory level 8, `Z_FILTERED` (libpng's strategy for filtered rows), and 8192-byte output chunks. A full IDAT is written whenever the buffer fills, and the remainder goes out after `Z_FINISH`. After that comes a bare IEND, which is all `png_write_end` emits here since nothing else is attached to the info. There is one trap: for data of 16 KB or less, libpng's compressor settles on a smaller window, which changes the stream. So I only take over when `height * (rowBytes + 1)` exceeds 16384, and smaller images keep the old row loop untouched.

There are a few details to get right. In the deflate loop, `Z_BUF_ERROR` is a normal "no progress" result and must not be treated as failure; any other error goes through `png_error` so it takes the existing failure path. The inner loop keeps flushing full chunks. With input still coming, it stops when the input is used up; when finishing, it stops only at `Z_STREAM_END`. The z_stream lives in a small owner, `Deflating`, that calls `deflateEnd` only once init has succeeded, so an exception or error path does not leak it. If `deflateInit2` fails, I throw `bad_alloc`, which matches how a missing info struct is handled. `WrittenSamples` supplies the bytes per pixel for the row size. Grey images must produce filtered bytes identical to what `WrittenRow` gives libpng, including images whose format is greyscale and whose pixels come through luminance. I should probably check that `PngRowBatches` covers that conversion.

The test should write each image through libpng's own row-by-row path with default settings and compare the whole file byte for byte against ours, with one thread and with two. The cases should cover noisy RGB, smooth RGB (which favours other filters), a grey image whose storage has been settled, an RGB image marked greyscale, and a single-column image 20000 rows tall. That last one has many tiny rows. Every case sets pHYs, so the chunk order before IDAT is checked as well.